When the reader rejects a malformed byte, the error position is set by hand-editing the cursor before calling the error routine, for example moving it back one byte and then reporting. This is repetitive and easy to get wrong. Reporting should take the exact offending position directly, with unchanged results.

At several rejection points the code moves `p_` back and then calls `bad()`. Three of these are in the value decoder: a definition byte seen outside boot mode, a byte at or above 0x80 that follows a shared or definition marker, and an unknown high byte. The fourth is in the header check, where it sets `p_ = start_ + 7` (the flags byte) when a boot image is not compact. Because the cursor is changed only to tell `bad()` where the fault is, the pattern repeats and the position is implicit. I want a `bad_at(pos)` helper that takes the offending address directly. It probably sets `p_` and calls `bad()`, so the reported offsets stay as they are. I need to check that `bad()` does not return, so nothing after the call runs.

I am keeping `bad()` for errors that are reported at the current cursor, such as the unknown-flags check. This change only touches call sites that point backwards. Tests should pin the reported offset for each case. For a non-compact boot image it should be the flags byte at start plus 7. For a stray definition byte, for a shared marker before an integer, and for an unknown high byte, it should be the offending byte itself, not the byte after it.